Writing the news bulletins spends too much time on item text. Every text piece is first built in a temporary buffer and then copied again into the output file, and the text itself is searched more than once. I want the layouts to write each piece straight from where the item text is stored, as cheaply as possible. The bytes written must not change at all. That includes pieces that run up to the very end of the text field, stray carriage returns, and NULs that cut a piece short.

Today `forEachTextPiece` gathers each piece of up to `textPieceLength` characters into a local `lineBuffer`. It uses one search for a line end and a separate `memchr` pass to find the next NUL. It hands the result on as a `string_view`, and the layouts then copy that view again through `operator<<` or `padded`. So every piece is copied twice, and short pieces pay for byte-by-byte work as well.

I plan to give the layouts a small piece object that points into the stored text and records its length and the position of any carriage return. When it is written, it is copied into the file buffer, and the byte at the carriage return's position is overwritten with a space in the output only. When the field still holds `span` bytes from the piece onward, the copy can be a single fixed-size memcpy of that many bytes, and the bytes past the piece are treated as scratch. Near the end of the field the copy has to drop back to exactly the piece's length, or it would read past the stored text. That boundary is where a mistake would hide.

One search for a carriage return, line feed or NUL replaces the two scans. `BulletinFile` gets a `TextPiece` overload that reserves `span` bytes. Padding a piece writes a fixed run of 64 spaces when the piece falls no more than that short of the width, and otherwise uses the existing string path.

The two layout callbacks must take the new piece type. The test has to check the behaviour against the model on random texts that fill the field to its last byte, with leading blanks and with CR, LF and NUL mixed in. For the simple layout it should compare the whole file. For printer paper it should look for the lines padded to 60 columns.